Two expressions in the grid code do not follow the project's line-wrapping style. The finite check in isFinite is split even though it fits on one line, and the yAt interpolation inside candidateRows runs past the column limit. Reformat both to match the formatter so style checks and future diffs stay clean, with no change in behaviour.

Two spots in this grid code break the formatting rules. isFinite wraps its four std::isfinite checks onto a second line, though the whole return fits within the column limit on one line. The return inside the yAt lambda in candidateRows is a single line that runs past the limit. This looks like code that was edited by hand and never run back through the formatter. The cost is noise: any later formatter run would churn these lines inside unrelated changes.

I will join the isFinite expression onto one line. In yAt I will break after the leading segment.y1 term and indent the product to line up under it. I am moving whitespace only. The operators, the parenthesised fraction and the evaluation order stay exactly as they are, so the comment about the fraction staying in [0, 1] still holds. No test is needed. The existing grid tests should pass unchanged, and a formatter check on this file should now report it clean.